When a program stream carries a few pictures and then only audio, a caller that drains the parser as it feeds data gets none of the audio until input ends. The last picture never sees a successor, so everything after it waits. Audio should keep coming out while the stream runs, accepting that strict ordering gives way once too much is held back, rather than records piling up.

Today `Parser::releasable` lets a queued entry go only when `m_ended` is set, or when nothing still being gathered (the minimum of `pendingFrom()` across video, timeline and audio) starts before it. A picture stays open until its successor arrives, so after the final picture every later audio record sits in `m_queue` until end of input. The existing `kMaxQueuedRecords` and `kMaxQueuedBytes` limits are meant for a caller that does not drain between inputs, so they do not address this. I plan to add a smaller waiting bound, 512 records or 16 MiB, and treat an entry as releasable once `m_queue.size()` or `m_queuedBytes` is past it. Past that point, ordering yields and records flow. That seems better than guessing when a picture is finished, which would break normal streams where the successor is simply late.

The test builds roughly 25 s of A-law by repeating `tone_8k.alaw` 13 times, then writes five pictures from the H.264 sample with the writer tool. It parses the output twice: once fed in 16384-byte pieces without the end signal (probably what the `false` argument means), and once in full. The full parse must give every 320-byte audio packet and exactly five pictures. The partial parse must already give all but at most 520 audio packets, which is the 512 bound plus some slack.